Benchmarks and tests cannot see how many OpenGL objects a device is currently holding. If the player keeps re-creating textures, vertex or index buffers, or shader programs across slide loads or frames, nothing reports it. We want the live count of each kind of object per device to be readable through the existing test probe, so that benchmarks for the built-in scene's load and frame times can check that objects do not pile up. This counting must not change rendering behaviour.

Each GL wrapper (GlTexture, GlBuffer, GlProgram) already holds a shared_ptr to GlLife. Today that only records whether the context is alive, so each destructor knows whether it may call glDelete*. Every object of a device shares that one GlLife, and it outlives them all. That makes it the natural place to keep per-device tallies without touching the device's own bookkeeping.

I add signed 64-bit counters for textures, buffers and programs to GlLife. Each constructor increments its counter once the GL name exists, and each destructor decrements it. I decrement before the alive check on purpose. An object destroyed after the context is gone still stops existing as far as the count goes, even though no GL delete call runs. GlProgram has two constructors, and both must count, or effect programs would be missed. Signed counts mean an imbalance would show up as a negative value instead of silently wrapping. GlBuffer is a template over its base, so one edit covers both vertex and index buffers. Since the device probably touches GL from one thread, plain integers should do, but that is worth confirming.

The probe in the other file reads these counts and adds the size of the device's fixed-function program cache to the program count. I should check that those cached programs are not also GlProgram instances, or they would be counted twice. A test should pin down the balance. After a player loads, renders and stops, the counts should return to their earlier values, apart from cached programs.